The shading call ignores the status that the threaded row warp reports and always returns success. As a result, a failure inside the warp reaches the host as a completed shading with status 0. The call should pass the warp's own status back to the caller, so that failures stay visible.

At the moment the shading function builds its ShadingSampler and fill tuple, then calls warpRowsThreaded over every row of the image. It throws the warp's result away and returns kSuccess unconditionally. Only std::bad_alloc is turned into kErrOutOfMemory, by the catch around the call. warpRowsThreaded evidently reports a status of its own now: the tests around it check it against kSuccess. So any non-zero status it reports without throwing is hidden here. The simplest honest fix is to return that status directly instead of inventing one.

I keep the bad_alloc catch, because an allocation that throws still needs to map to kErrOutOfMemory. The output may be untouched or partly written in that case, as the comment says. A test should force the warp to report a failure and check that the shading call passes that same code on. It should also check that a clean run still gives kSuccess. Other callers of warpRowsThreaded that discard its result probably need the same look.